When a Word binary (DOC) save covers a range that ends inside a table cell, the writer writes the rest of that row. A bookmark that starts in that extra part and ends after the table is not written correctly. It should be kept as one bookmark that ends where the written row ends.

A range that ends in a cell cannot stop mid-row, so the DOC writer extends the output to the end of the row. The bookmark pass probably still judges bookmarks against the range the caller asked for. A bookmark that opens in the extended part, such as "span" before "D" in the last cell, then falls outside that range. Its end lies past the table, so it is probably dropped or written without an end. My fix is to check bookmarks against the text that is actually written, and to cut an end that lies beyond it back to the end of the written row. Cutting keeps the bookmark; dropping it whenever its end is out of range would lose a bookmark whose start really is in the file.

For the test, I open RTF with a one-row, three-cell table, start the bookmark in the last cell and end it in the paragraph after the table. I write the range from the start of the first cell to the end of the second paragraph, which is in the table. Then I read the bookmark table sizes at offsets 334 and 342, which are probably the starts and ends tables. The first should be 2×4+4, meaning exactly one start; the second should be 2×4, meaning its matching end.